Several small file wrappers, FileClose, FileTell, FileEof and FileIsBad, are written as one-line bodies. Most of their neighbours, such as FileSeek and FileRead, use multi-line bodies. The disk-file class has the same mix. This makes the code uneven and harder to scan and diff. These wrappers should follow the multi-line style, with no change in behaviour.

FileClose deletes its argument. FileTell returns Tell() or -1 when the file is null. FileEof returns 1 when the file is null or IsEOF() is true, and 0 otherwise. FileIsBad is true when the file is null or not open. Each of these is written on a single line. FileSeek, FileRead, FileWrite, FileGetChar and FileUngetChar already put the body on its own lines, even when it is only one statement. The mixed style probably comes from a formatter setting that allows short functions on one line, applied unevenly. I could change the formatter config instead. The only goal here is consistent layout, though, so I will expand the four bodies by hand and keep every expression exactly as it is.

TDiskFileData::IsEOF in the disk-file source has the same one-line form, so I expand it too to keep both files alike. Other one-line bodies may still exist elsewhere and need a look. No logic changes: the null checks and the precedence in FileEof stay the same. A test only has to confirm the existing results, namely -1 from FileTell, 1 from FileEof, and true from FileIsBad, each for a null file.